DXF drawings larger than a fixed size limit show only their type's icon in the preview pane instead of the actual drawing. Big but ordinary CAD files should get a real thumbnail too, without stalling the dialog or using excessive memory.

Today shell_thumbnail renders a DXF only when QFileInfo reports a size within kLargestDrawnFile (32 MiB). Otherwise it falls through to the icon path. The comment says why: the drawing is read whole, so a huge file could hold the dialog and its memory. File size is a poor proxy, though. A large file full of sections the picture never draws is cheap, and users lose previews for real drawings only because they are big on disk. The plan is for read_dxf_geometry to bound its own time and memory, so the caller needs no size check. That same work probably retires drawable_groups from the reader's header, but whether anything else still calls it needs checking.

Here I drop the size condition and the constant. I replace the comment with a note that the reader does the bounding. The null-picture fallback stays, so a read that gives up early, or an empty result from render_drawing, still leads to the icon path. A test should check two things. A DXF above the old 32 MiB mark now yields a drawing. A pathological large file returns promptly, either as a picture or as the fallback, without unbounded memory use.